The logger can only write under a base folder: it always appends "logs" to whatever folder it is given, or to the program's folder when none is given. That suits a copy run by hand from its own folder. The packaged service, though, keeps its logs in a system log folder such as /var/log/orbanza-nimbo, and the logger cannot point straight there. It should also be possible to hand the logger the logs folder itself and have it write the day's file there, with or without a trailing slash, while the base-folder behaviour stays exactly as it is.

Today TFLog takes a base folder. It falls back to CarpetaPrograma() when that folder is empty and adds a trailing slash when one is missing. Then NombreHoy builds the path as base + "logs/" + date + "_" + prefix + "_log.txt" and creates base + "logs". The recovery path in Add also recreates base + "logs". Because "logs" is hard-coded, no caller can name the final folder. The packaged service wants its files in a folder under /var/log, and that folder's name is not "logs".

I'll keep the string constructor's meaning unchanged and add a second constructor that takes a small wrapper type, TCarpetaLogs, holding the logs folder itself. A bare string would collide with the base-folder constructor, so a distinct type is the simplest way to make the caller's intent clear at the call site. The string constructor delegates to the new one by computing the slashed base plus "logs". After that, carpeta_ always holds the final folder, and NombreHoy and Add stop appending "logs". Trailing slashes are normalised in one helper. The callers that want the system folder then need to change: the service constructor and the install path, probably through a function that computes the service's folders. The installer also needs a way to learn the day's file name, so I'll expose FicheroActual().

The test should walk both constructors, each with and without a trailing slash, on a simulated clock. For each case it checks that the file lands at the expected path with the expected contents. It also checks that FicheroActual() returns that same path. A fresh base per case keeps the cases independent.